Messages from dravoke-keymap can carry invisible or non-ASCII bytes from a layout, a file name or a device path. A tab, a stray control byte or a non-breaking space then prints unseen, and users can't tell why a name doesn't match. Every line the tool prints should show such bytes visibly, in C-style escapes.

Today every command writes its output with plain fprintf. The check diagnostics in run_check, the usage errors and help text, and the watch status lines that embed receiver->path and g_input_dir all pass text from files and the system straight to the terminal. A diagnostic about a key name carrying "\xc2\xa0" looks identical to a correct one. Escaping each argument at every call site would be easy to forget. So I'm declaring a printf-style tool_print, marked with the format attribute so argument checking stays as it is, and having it escape the whole formatted result through a printable helper. The only exception is the newline that ends each line. Backslashes pass through unchanged, so text escaped once comes out the same when printed again.

Every fprintf call site in the check, the command dispatch and watch moves to tool_print, help text included. Other callers still need a look. Tests should pin down that a tab prints as "\t", that a multibyte byte sequence is escaped byte by byte, that a trailing newline stays literal, and that printable applied to already-escaped text leaves it unchanged.